The peak-memory measurement for still pictures covers only large PNGs and a large JPEG. WebP and JPEG 2000 can now also be decoded reduced, but nothing shows how much memory they take through the wallpaper, thumbnail, download-check and preview paths. A large lossy WebP and a large JPEG 2000 should be measured the same way, so a regression in their reduced decoding shows up as numbers. Writing every test picture on each run is slow, so it should also be possible to measure only the pictures whose names start with a given prefix, set in the `ONLY` environment variable.

Today `Compare` builds a fixed list of three `RFile` entries: a 20000 x 20000 PNG, a 12000 x 12000 PNG and a 10000 x 10000 JPEG. Each has a label, a path and `FourWhole`. The pictures are then written by three separate calls that depend on their positions in the list. `QUALITY_ONLY` clears the list outright, which skips the measurements but still writes all three pictures first. Adding formats in that style means more positional writes. It also means a long run even when I care about one format, and I do now. The WebP loader's memory check moves to the reduced size, and the JPEG 2000 loader learns to decode only lower resolution levels. Both changes need peak figures next to the existing ones.

So each entry carries its own writer, a function taking the path. The list becomes the single place that says what is measured, and filtering can happen before anything is written. The `ONLY` variable keeps entries whose `What` begins with its value, so "PNG" selects both PNGs and "WebP" selects just the new one. `QUALITY_ONLY` still removes everything: with `ONLY` empty, the predicate drops every entry, and nothing is written. When `ONLY` is set, I return before the quality comparison. That section is about JPEG quality and is unrelated to a focused run.

The WebP picture is 12000 x 12000, lossy, and photo-like. I encode it with libwebp directly at method 0 and quality 75 to keep generation fast. A picture this large overflows the first partition unless the macroblock modes are coded cheaply, so I set `segments` to 1 and `partition_limit` to 100. I import it as BGRA from the `QImage` bits. That probably matches the format `PhotoLike` returns, which I should confirm. If import or encoding fails, I print libwebp's error code instead of silently writing nothing. The JPEG 2000 is 6000 x 6000. It is reversible with one layer and relies on the encoder's default of six resolution levels, so a reduction of up to 3 is fully available. I fill the OpenJPEG components with a wave pattern and stream straight to a file. The in-memory `Jpeg2000` helper would need a whole `QImage` plus an encoded buffer first, and this program is about memory. Both new entries set `FourWhole` false because four whole decodes at once is not the point for them.

The build has to link libwebp's encoder and OpenJPEG into this program, and the new `openjpeg.h` and `webp/encode.h` includes have to resolve. That still needs a look in the build files. I should also check that `<algorithm>` and `<cmath>` are reachable for `std::remove_if` and `std::sin`, and that `std::memset` has its header. The header comment at the top should list the two new pictures.

Edge cases: a prefix that matches nothing leaves an empty list and prints only headers, which is acceptable. A JPEG 2000 with fewer levels than the requested reduction is decoded less reduced by the loader, but my file has six, so that path is not exercised here. WebP with alpha or lossless would still be held whole inside libwebp. I deliberately measure the lossy, opaque case that now streams rows.

What the run should pin down: for both new files, the reduced paths report "ok" and their peaks stay close to the reduced bitmap rather than the whole decode. The WebP in particular must no longer be refused by the memory limit when only its reduced size fits. I will read the figures from the table rather than assume them.